When saving settings or writing the answer file fails, every failure looks the same: the file layer only reports success or failure, so the user sees one generic "not saved" or "not written" message whether the disk is full, the folder is read-only, a folder sits where the file should be, or another program holds the file. Users need to be told the actual cause so they can fix it. The in-memory file system used by the tests must report these causes too. It must also be able to simulate a file held by another program, so these messages and the recovery after them can be tested.

Today the in-memory file system's ReplaceContent and Remove return a plain bool. Begin counts the operation, runs any hooks, and answers true unless the operation number is in the failing_ vector. Every refusal ends in End(false): a programmed failure, the read-only flag, a folder in the way, or a space limit being exceeded. Nothing survives that says why. The tests can only expect the fixed texts DialogTexts::SettingsNotSaved and AnswerNotWritten. The real file system side is moving to report a FileStatus carrying a FileFault mapped from the error code, so this double has to speak the same language or it stops matching the interface.

So ReplaceContent and Remove return FileStatus, and Begin returns the fault it is programmed to fail with, None otherwise. Each check then names its own cause: ReadOnly for the read-only flag, InTheWay for a folder, NoSpace for the space limit. FailOperation takes an optional fault, defaulting to Other, so existing calls keep working. failing_ becomes a map from operation number to fault, which also removes the linear find. I keep End(bool) for OpenForReading and Exists, which still answer bool. I add an End(FileFault) overload that logs ok or failed the same way and builds the status, with "programmed fault" as the text when it fails. Exists and OpenForReading treat any programmed fault as failure, as before.

The new fault to simulate is a file held by another program. A set of held keys, filled through HoldFile(path, held), makes replace fail with InUse. The header comment says remove fails the same way, so Remove must check held_ as well. The order of checks matters for which cause is named. A programmed fault comes first, then read-only, then a folder, then held, then space. A held file in a read-only folder therefore reports ReadOnly. Remove of a missing file still succeeds. Keys go through Key(), so HoldFile should normalize its path the same way, or the lookups will miss.

The dialog tests then expect messages built from the cause, such as NotSaved(InTheWay) and NotWritten(InUse, PutBack). They also collect warnings as well as plain messages. A test should pin down several things. A held JWC_TEMP.TXT leaves the answer unchanged and puts vk38.dat back. A folder in place of the answer names InTheWay and puts the settings back as well. A read-only folder names ReadOnly for both files. A space limit names NoSpace. The message-building functions and the rollback behaviour live elsewhere and still need a look.